When a full path such as /home/user/notes.txt is passed to the editor on the command line, the rebuilt argument text makes the parser read it as an option rather than a file name. Such paths should open that file for editing, as relative names already do.

Today ArgumentTextFromArguments quotes a name argument when it holds a blank, slash or quote. A name counts as a file name when it does not begin with "/", or when its first component names an existing directory. A full path therefore becomes "\"/home/user/notes.txt\"". The parser treats a token that begins with "/" as an option even when it is quoted, so the path is probably misread as option text and never becomes start_name. Making the parser see quoted text as a name would touch its option handling for every caller. The lighter fix is to put "/E" in front of the quoted path. That is an explicit edit, and it already starts with "/" as the parser expects.

Relative names keep their bare quoted form. Arguments like "/etc/hosts", whose first component is not a directory, are still option text passed as typed. Full paths now parse to StartMode::kEdit, not kEditBare. Both start an edit, which the header comment should say. The tests should check the exact text "/E\"/home/user/notes.txt\"" and "/E\"/tmp/new\"". The round-trip test should check that start_name comes back unchanged and that the mode is kEdit for names that begin with "/".